Two test files each define their own copy of the fixture that builds and shows a MainForm from a settings file. The copies have already drifted apart, and one sets an attribute the other lacks. I want a single shared fixture that every form test uses, so they build the window the same way and fixes apply everywhere.

Both test files define a local FormRig. It forces the "Windows" style, fills a MainFormSetup with the SettingsFile and a 9600×7200 screen, makes a MainForm in a unique_ptr, shows it and waits for exposure. The main-form tests also set Qt::WA_DeleteOnClose to false. The pixel tests do not. That gap matters: if a test closes a form while delete-on-close is active, Qt deletes it and the unique_ptr then deletes it again. So the shared version should keep the attribute off for every caller. It costs nothing for tests that never close the window.

I'll put the fixture in a new shared test header that both files include in place of lcd_test_support.h. It probably needs to pull that header in itself, since TempDir and the lcdtest namespace are still used. Then I'll delete both local structs. The test build, and any other test sources with their own FormRig, still need a look. The existing tests, run unchanged, are the check. Each should still build its form and pass.